Every decoded picture currently reaches the video wall as its own queued event to the GUI thread. When the GUI falls behind, these events and the pictures they hold pile up, and the screens lag. The wall should show only the newest picture per screen, without any backlog.

Right now the header says signalUpdateScreen is meant to be connected queued to the GUI thread. Each record holds its own picture, and the decoder leaves that picture alone while the record lives. So every event still waiting in the queue pins a picture. decodeImage only keeps a decoded picture when PicturesInUse is below the allowed count (or the budget is Unbounded), so a backlog can use up that budget and cause new frames to be dropped, while the wall paints old ones. Dropping stale records inside a queued slot would still post one event per picture. I would rather emit on the thread that made the record and let the wall take it coalesced: keep the latest record per screen and let a replaced one release its picture. The comment has to say this, because receivers now run on decoder threads and must be thread-safe.

The staleness rules still apply. A record from a stopped local playback run, or one from before clear(-1), must not be revived by the hand-off. Separately, frames that come from a queue keep the decoder's padding after them. When a frame's payload ends exactly at the buffer size, it can be decoded in place instead of copied, so I pass a padded flag to DecodeFrame. Tests should check that a burst of records before the GUI runs gives one paint with the newest picture, that replaced pictures are released, that stale records are still discarded, and that unpadded frames still decode correctly.